The oscilloscope program can only be driven by hand through its windows. Nothing outside the program can steer it or read its records. We want an optional TCP control port, off by default and enabled from the command line with a port, a listen address and a list of allowed networks, plus a Remote Control menu entry. This would let scripts and lab automation run the scope.

Today OscilloscopeApp takes only a CompanionStatus. It builds the registry, the shape prediction, the frame and the command objects, and its idle timer runs AcquisitionStep on the main window. Nothing reads the control-port options, and nothing holds a listener. I am giving the constructor a ScopeOptions, passed by const reference and defaulting to empty so existing callers still build with the port off. I store a copy in options_ because the host is only created in BindCommands, after the frame and main window exist. The host needs the frame and the main window, so it cannot be built in the constructor. I also expose a ControlPort() accessor for callers that need to reach the host.

Ownership order matters. The host reaches the panels, so it must go away before the frame. The frame destroys the main window. I declare controlPort_ after frame_ so the default member destruction order also gets it right, and I reset it explicitly in the destructor before frame_.reset(). The idle step tells the host when a fresh record arrives, guarded on the pointer being set. The kCommandRemoteControl handler opens its dialog. Host messages go to stderr with a "scope:" prefix. The option parser's tests should pin down bad ports (0, 65536, non-numeric), a missing value, a bad listen address, a bad network prefix and a misspelled option. They should also check that foreign arguments such as -platform pass through.